The automatic gain control sometimes runs the receiver's step attenuator to its end and beyond. It reacts to detector readings taken while a 10 dB gain step is still on its way to the hardware, so it steps again for a level it has already handled. Readings taken on the old gain must not steer the strategy. A setting that never arrives must still not stall gain control for good.

Today AgcLoop, holding the AGC mutex, calls average_input_level and then agc_adjust on every pass. The RECEIVER setters publish the new gain at once, but the SPI service writes it later. A reading taken in between reflects the earlier gain, yet the strategy judges it against the window as if the new step were in effect. With the SPI side now able to report whether its last-written control word holds a given gain, and RECEIVER exposing GainOnHardware, the AGC class can snapshot the gain before the reading and compare after it. A reading is usable only if the gain was on the hardware both times and the attenuation, IF amp and RF amp did not change. Otherwise the pass skips agc_adjust and the next pass reads again. The check applies only in automatic mode (autoMode_ nonzero).

The edge case is a setting that never reaches the hardware. If every reading were skipped forever, gain control would freeze. So I keep staleSince_ on the AGC class, touched only by the AGC thread. It records when unusable readings began. Once they have lasted past a limit (two seconds, in the loop's file), the reading steers anyway and the timer clears. A usable reading also clears it. A test should step the gain while delaying the SPI write and check that the attenuator does not overshoot, and that a lost write still lets the strategy act after the limit.